The binding's init builds the plug-in instance with its default constructor, so the instance never learns which host created it. A real plug-in needs the host's record from the start: to ask the host for extensions, to request callbacks, and to build its editor. We want init to hand the host's clap_host record to the instance's constructor, and the documented Instance requirements to say so. The toy instance in the binding tests should take that record and show that it got the right one. That way a wrong or missing host pointer makes a test fail.

Today the binding's init calls instance_.emplace() with no arguments, and the header comment says the Instance is default-constructed. The binding core keeps the plugin table and a HostLog, but it has no accessor for the clap_host it was made with. As a result an instance like zentrel's PluginInstance has no way to reach the host. The PluginInstance is about to gain an editor part for clap.gui, which needs the host for things like timer or fd support. Without the host it cannot be built properly.

The simplest contract is to keep the host pointer in BindingCore, expose it through host(), and construct the instance with emplace(binding->host()). The Instance requirement then becomes an explicit constructor that takes a const clap_host*. I want this at construction, not through a setter or a later call, so that no instance ever exists without its host. Since init is the first point where calling the host is allowed, building the instance there with the host is consistent. Making the constructor explicit stops a stray pointer from converting into an instance. Another option is a global or thread-local current host, and I am avoiding it because it would break with several instances.

The host pointer is stored when the binding is made by the factory. The instance only gets it in init, which already runs inside guarded, so a constructor that throws is still reported as the instance's error. The throw_on_construction path in the toy keeps covering that. Every Instance type used with the binding has to change its constructor. The toy in the binding tests changes, and PluginInstance moves to explicit PluginInstance(const clap_host*). It also gets an overload that takes a web view backend for tests. The comment in the binding header must describe the new requirement.

For the tests, the toy's constructor should record "construct for " followed by host->name in the journal. Every expected journal then starts with "construct for toy host". That pins down that the pointer reaching the instance is the very host the test fixture passed to the factory, not null and not some other record. The lifecycle-order, refused-calls, failed-activation, destroy-while-active and state-refusal tests all check journals, so they all need the new first entry. The rest of each sequence stays as it is.